The entry-point tests cover ACTION and DESTRUCTION but nothing checks how TEXTURE installs and samples its tile, or how FRONTIERE keys a picture by colour ranges. A regression in tile periods, row origin, offset wrapping or keying bounds would only show up as changed hashes in the whole-render tests, with no hint of the cause. The file also keeps its own copies of the picture, background and call helpers that the shared render helpers already provide. I want direct tests of the tile lookups, the TEXTURE entry point and FRONTIERE's keying, written on the shared helpers.

This file holds its own `Call` struct, an `action` wrapper that spells out ACTION's long argument list, and a `background` filler that paints `i * 31 % 251`. The whole-render tests had their own copy of that same filler. Since the shared header now owns the picture type, `paintPattern` and a `Canvas`, and `startRender` does TEXTURE and ACTION the way the program calls them, I can drop the local helpers. The remaining ACTION tests then build a `Canvas` and either call `startRender` or call ACTION on the canvas buffers directly. The narrow-mask case still has to call ACTION by hand, because it passes a 9-byte stride that no helper would produce.

The sweep over odd sizes and far offsets only ever catches buffer overruns under the sanitizers. It also drags TEXTURE and the old call struct into this file. I am taking it out of here so the file stays about contracts at the edges. I still need to check that sizes that small and offsets that far get exercised somewhere else, probably among the whole-render scenes.

The texture tile is what really lacks tests. A texture where blue is the column and green the row lets every lookup report its own source place. For `tiled`, the column period comes from the stride, not the width: stride 16 gives 16 / 3 − 1 = 4. So a 5-pixel texture repeats every 4 columns and never samples column 4, and I pin the exact set {0,1,2,3}. Rows repeat every texture-rows and count up from the mask's top edge: texture row = T_r − ((H − r) mod T_r) − 1. `placed` does not wrap: its row is r − H + T_r plus the row offset, and its column is c minus the column offset.

Edge cases worth pinning come next. Offsets of 30 on a 6×5 texture must still give places inside 0..4, even for rows and columns of −1000 or 5000. A one-pixel-wide texture has stride 4, so its period is 0 and must become 1 to avoid a division by zero. A texture with zero rows, or a null one, must leave the tile unset, and `placed` must return black. After `release`, even an absurd column must give black. At the entry point, TEXTURE has to copy the tile: writing into the caller's buffer afterwards must not change a lookup. DESTRUCTION must clear the tile, and TEXTURE(nullptr…) must leave it unset.

For FRONTIERE, the three values after the sizes are the key colour's red, green and blue, followed by min and max for red, green and blue. I start the mask at 77 so that every written byte shows. With full ranges, every pixel maps to 0 in the mask and stays unchanged in the picture, except a pixel equal to the key colour, which maps to 255. Bounds are inclusive: keeping blue 40..120 keeps columns 1 to 3 of the gradient, and pixels outside are repainted with the key colour. Each channel's range is applied on its own.

Two more keying tests cover the input. Width comes from the stride: 24 bytes means 8 pixels, so bytes 21 and 23 of a 7-pixel row's padding get keyed too. Null buffers and a negative stride must do nothing and must not crash, and the earlier mask contents must survive them.